When the Excel destination writes rows into an existing workbook that counts its dates from 1 January 1904, which is common for workbooks made on a Mac, every date and timestamp cell shows the wrong day. The serial numbers are written as if the workbook counted from the usual 1900 base, so the shown days come out about four years off. Dates and timestamps should show the same calendar day whichever base the workbook uses. Times of day should stay exactly as they are. Users loading into Mac-made workbooks get wrong data without any warning, so this matters.

Right now TRowsXml writes date, timestamp and time cells by appending cell.Number unchanged with the style index picked from TCellStyles. FindParts loads the workbook part but never reads the workbookPr element. So a workbook with date1904 set gets serials computed against our own day 0. Excel then reads them from its 1904 base, and every date lands 1462 days later than intended. The fix is to read the date1904 attribute in FindParts, accepting both "1" and "true" because either form can appear. I store the result as a From1904 flag on TWorkbookParts.

I could convert each date inside the cell model, but the shift belongs to the target workbook and not to the data. So I carry it next to the style indexes in TCellStyles, as a DateShift of 1462 or 0 set in WriteIntoWorkbook, and subtract it where the number is written. A Time cell is a fraction of a day with no day part, so it must not be shifted. Only Date and DateTime cells have it subtracted. Dates earlier than 1904 would come out negative in a 1904 workbook, and Excel probably cannot show them. I leave that case alone and don't try to clamp anything. Any other place that writes date serials, for example a header or a formula, still needs a look to be sure nothing else assumes the 1900 base.

The test builds a workbook in openpyxl with the Mac 1904 epoch and writes a DATE, a TIMESTAMP and a TIME column into it. It then reads the cells back through openpyxl and checks that the date, the timestamp and the time of day all keep their original values. While doing this, the test helpers' repeated python3 lookup becomes a shared Python() helper.